When no override is set, the HID module loader falls back to the unversioned "libtremmox-hid.so". That name usually comes only with development packages, so a normal install can fail to load the module. The default should be the versioned runtime name "libtremmox-hid.so.0".

HidModule::ModuleName() reads the TMHID_MODULE_ENV variable. If the variable is unset or empty, it returns a built-in default, and that default is the bare "libtremmox-hid.so". An unversioned .so name is normally a development symlink. The library that ships at runtime carries a soname with a major version, so dlopen by the bare name can probably fail where only the runtime package is installed. I am changing the default to "libtremmox-hid.so.0". I am not making the loader try several names, because then which library gets bound would depend on what happens to be on disk.

The override stays as it is. A non-empty value such as "/opt/other-hid.so" is still returned verbatim, and unset and empty still behave the same. The test has to pin all three cases: unset and empty both give "libtremmox-hid.so.0", and an explicit path passes through untouched. It must also restore the caller's original environment afterwards. The build rules and any documentation that give the module's soname still need a look, so that the library is really installed as ".so.0".